The C++ sources follow a brace and line-wrapping style that differs from the one the team now wants. Function bodies open their brace on a line of its own, tiny free functions are crammed onto a single line, and some statements run past the agreed line width. The wanted outcome is one consistent layout across the project: braces on the same line as the signature, short free functions written out over several lines, long lines wrapped, and constructor initialiser lists on their own lines. Behaviour must not change at all. The point is easier reading and quieter diffs later.

In this file every out-of-class function definition that is not folded onto one line puts its opening brace on the line after the signature. That covers stampOf, sameStamp, kindOf, errnoReason, folderOf, syncFolder, and the QtPageFiles members read, replace and finish. Two tiny definitions are folded onto one line: localPath and the QtPageFiles destructor, which only calls finish(). A few statements also run past the width we want. These are the prefix check on the canonical root in read(), the assignment to result.identity, the changedReason string in replace(), and the parameter list of read(). The other sources share the same habits, so this is a project-wide reformat and not a fix to one file.

Nothing here is broken in behaviour. The need is consistency, and a formatter that agrees with what is checked in, so later changes do not carry unrelated whitespace churn. I would rather settle the rules in the formatter's configuration and apply it to everything in one sweep than hand-edit files. Where the configuration lives still needs a look. The rules I'm aiming for are these: braces attach to the signature; only functions defined inside a class body may stay on one line, while free and out-of-class definitions are always expanded; a narrower column limit applies; and constructor initialisers break before the comma, each on its own line, with an empty body closing as {} on the last initialiser line. The CliHost constructor and the Form1 constructor show that last rule in the other files. The inline overrides in the fake platform class keep their one-line form when short, but break when they exceed the limit. That is consistent with allowing inline-only short functions.

The alternative of keeping the old style and fixing only the overlong lines would leave the split between Allman-style definitions and attached braces everywhere else, such as the lambdas and if blocks. That is the inconsistency people trip over. Reformatting wholesale is noisy once, but afterwards the tool and the tree agree.

I have to be careful that the reformat is purely whitespace. The wrapped condition in read() must keep the same operands and the same ternary choosing between root and root plus a slash. The wrapped string literal for changedReason must stay one literal, not be split into concatenated pieces that could change its text. The #ifdef Q_OS_UNIX blocks and the struct stat now {} initialisers must keep their spelling. The lines that are already near the limit, such as the chained comparison in sameStamp, should stay as they are if they fit.

What else has to change is every other C++ source and test in the project, run through the same configuration. That includes the dialog code, the CLI runner and the test doubles, so nothing is left in the old layout. If continuous integration or a pre-commit hook checks formatting, it has to use the same tool version, or it will disagree over edge cases like the initialiser commas.

For verification I want the build to compile cleanly and the existing tests to pass unchanged, since any difference in behaviour would mean the reformat touched meaning. A formatting check over the whole tree, run with the updated configuration, should report no differences. It should also fail if someone reintroduces a brace on its own line or a one-line free function, so the style stays pinned.